Dumping a scenario file to source and building it back does not give back the same file. Old version files are rewritten as the current version. Their stage time limit is converted to milliseconds. Bytes after the tables, or after the checksummed body, are dropped. The dump should keep everything so that a round trip is faithful.

Today DumpScenario loads the bytes into a TQuorixScenario with LoadFromBytes. That loader turns a pre-version-6 "iStageMaxTime" from seconds into milliseconds. It also discards anything past the tables and anything after the checksummed body. ScenarioToSource then serializes that normalized object, so the source it produces no longer describes the file that was read. The builder's side is changing too: it will accept the original version, the stored units, "body_tail", "file_tail" and "allow_missing_tables". So I want the dump to come from a helper, ScenarioFileToSource, which turns the raw bytes straight into source JSON, or nothing if the file does not parse. I prefer that over patching the loaded object here, because the helper can load with stored units and record both tails as hex in one place, and other callers can reuse it.

Category and title still come from the path through SplitFileName. They go through FromSystemText and override whatever the helper set. The error message stays the same for a failed parse, and clearing "TablesPath" is unchanged. A test should dump an old-version file with trailing bytes, build the source again, and compare the bytes exactly. It should also check that a bad checksum still throws TDumpError.